The Word object model classes (Find and its ReplacementT, and likewise Document, WordApplication, Table, Selection, FontRef and WordRange) are not exported from the host library. When it is built as a shared library, code outside it cannot link against them. They should be usable across that boundary.

In this header, Find and its nested ReplacementT are plain class declarations with no visibility or export annotation. A build that hides symbols by default, or a Windows DLL build, leaves their out-of-line members unreachable from other modules. Examples are ReplacementT::FontName and whatever Find's members are defined in a source file. The same gap exists in the document, application, table, selection and range headers, so all of them need the same treatment together. Exporting only some of them would still leave link errors.

I'll include base/export.h and tag each class with ZK_HOST_API, the macro the project already uses. That is simpler than listing individual functions or writing a .def file. The nested ReplacementT needs its own tag, because its member functions are separate symbols. Plain structs like ExecuteArgs hold only data and probably need nothing. A test should link a separate module against the shared host library and call Find and ReplacementT::FontName through it.